When the chart is set to show all data and the stored window is under a minute, as in the demo's settings, the settings dialog reads as 0 h 0 min. Pressing OK on the untouched dialog is then refused with the "не менее 1 минуты" error, so the dialog is locked. The window is unused while all is shown, so OK should be accepted and the stored sub-minute window should survive.

Right now validateSettingsForm rejects any form whose hours and minutes are both zero, whatever showAll is set to. loadSettingsForm turns a window-days value of 0.0001 (about 8.6 s) into "0" and "0", so an untouched dialog fails validation. The zero-width check exists because a window with no width gives the time axis no range. That only matters when the window is actually used, so I make the check depend on !form.showAll. A sub-minute window still gets the same message once show-all is switched off.

Relaxing validation alone is not enough. storeDisplaySettings always writes windowDays(hours, minutes), so accepting 0:0 would overwrite the stored 0.0001 with zero. That would give the very no-range window the check guards against once show-all is later switched off. So when both fields are zero I skip writing kWindowDays, and the existing value stays. That case can only reach storage while all is shown. I could instead clamp the value to one minute, but that silently changes the user's data. The test loads 0.0001 with show-all on. It checks that the form reads "0:0", that validation passes, that the stored value stays 0.0001 after storing, and that the minute error comes back once showAll is false.